When a family window takes a while on its first fill, a second click on a toolbar button during that fill goes wrong. The click can be a double click on the same button or a click on the other family window's button. It can leave two child windows, or show one that was already asked to close. The second click should start no second load. A window closed before its load finishes should never appear. In every case exactly one child window should remain: the one asked for last.

Today `Load` checks only `e->instance`. During the factory call there is no instance yet, because it is set only after `e->factory()` returns. The factory can yield while it does its first fill, which probably pumps events through something like a DoEvents hook. A click that arrives then finds no instance and calls the factory again, so a second window gets built. `Unload` has the same gap: with no instance it returns early, so the window being built shows up later even though something has already asked to close it. I am adding two flags to `Entry`, `loading` and `unloadedWhileLoading`. A reentrant `Load` returns nullptr while `loading` is set. `Unload` records `unloadedWhileLoading` when it arrives mid-load. After the factory returns, I discard the widget if that flag is set: set `kUnloaded`, hide it, `deleteLater`.

Edge cases. The registry may be reset while the factory yields, so I look up `entryFor(name)` again afterwards rather than trust the old pointer. If the entry has gone, I delete the widget. If the factory throws, I still clear `loading`. The test should cover, for each family window, a click made during the fill on the same button and on the other window's button. After the deferred deletes run, the MDI area should list exactly one child, the expected one, and its grid should hold the full set of rows.